The LZ fuzz harnesses each repeat the same round-trip check: encode the input, require the stream to end with the 0xFF end marker, decode it, compare the result to the expected output, and confirm that every byte was read. The run-shaped inputs also have no size cap, so long runs can make the greedy LZ encoder slow enough to stall fuzzing. The check should live in one shared place, and the run inputs should stay small enough for fuzzing to keep moving.

Today the smallest-encoder harness computes lzRoundTripOf, encodes with encodeLzSheetSmallest, checks that the stream is non-empty and ends in 0xFF, then decodes with decodeLzSheet into a fresh DecodeContext. It requires the decoded bytes to equal the expected bytes and requires read to equal the stream size. Other LZ harnesses probably need the same sequence. So I'm adding a helper to the shared fuzz header that takes the encoder as a function pointer plus the codec type, runs all of these checks, and returns the stream. Returning the stream lets a caller add its own assertions, such as the size comparison against encodeLzSheet. The header therefore needs codec/lz_codec.h for decodeLzSheet.

The other problem is cost. runsFrom can expand fuzz data into long runs, and on long runs the greedy encoder's candidate walk becomes quadratic. I'm capping run inputs at one sheet's 0x800 bytes with a shared constant, passed as runsFrom's third argument. That makes runsFrom's signature change in the header too, which still needs a look. The raw input paths are not capped, because they are bounded by the fuzzer's own input size.